A summary runs several passes over its dataset: loading, mean, median, moments and class counts. If another program writes to the source between two passes, the figures come from different data and are reported as one consistent result, with no warning. A summary should read the same data in every pass where the source can promise that. Where it cannot and the data changes anyway, the summary should fail with a clear message that names the source. Two smaller problems come with this. Every component sets aside its large value buffers even if it is never summarized. Values spread over a range of only a few ulps are all left out of the class counts.

Today `Summarize` calls `Initialize` and then the getters one after another. The loading pass and each later pass through `RunPass` start from `dataSet.First()`, and nothing ties those reads together. For a SQLite source outside a transaction, each pass is its own read. A writer that commits between the loading pass and a later pass changes what that later pass sees. `RunPass` counts the values it meets but never compares that count with `dsDataCount_`. So a mean from one state of the table can sit next to a median and moments from another, and the caller has no way to know.

The direct fix is to hold one read for the whole summary. I give `RecordSource` a hook that does nothing by default, and `TDataSet` forwards to it, which does nothing on a closed dataset. The SQLite source implements it as BEGIN and COMMIT. In `Summarize` I take the hold in a local RAII struct before `Initialize`, so every pass, loading included, falls inside it. The hold ends when the summary ends, on success or on exception, so writers wait no longer than one summary. Its destructor must not throw, and if the summary is already unwinding, a second exception would terminate the program. So I catch `Exception` there (I expect `EDatabaseError` derives from it, which needs a check). Failing to end a read loses nothing.

Some sources ignore the hold, so it is not enough by itself. As a backstop, `RunPass` compares its count with `dsDataCount_` after returning to the first record. On a mismatch it throws through a new `ThrowSourceChanged`. The message names the source as precisely as I can: a `TTable` by table and database name, a `TQuery` by its SQL lines joined with spaces plus the database name, and anything else by `SourceName()`. Names and SQL go through `ShownText`, so odd characters do not garble the message. The message gives both counts and the field name, and tells the user to summarize again when nothing is writing. I throw instead of quietly recomputing, because mixing the two reads would report figures that belong to neither.

`CountClass` currently returns when the first class start is not below the last class end. That is right when all values are equal. But when `dsMax_` and `dsMin_` differ by only a few ulps, the rounded bounds collapse onto each other and every value goes uncounted. In that case I derive the index from the value's position in the range, with width `(dsMax_ - dsMin_) * (k + 1) / k / k`. I take the nearest index and clamp it to 0 through k-1. I keep the early return only for the case where `dsMax_` is not greater than `dsMin_`. The width should match how the class bounds are built, and that still needs a look.

The value stores hold 10000 values each, 160 kB for the pair, and a form may carry many components that are never summarized. I create them on first use through `Store`, which `LoadDataSet` and `GetdsMedian` call. `GetdsValue` has to cope with a store that does not exist yet, so it returns 0.0 instead of dereferencing null.

Tests should cover several cases. A SQLite writer that commits between passes must not change the summary's figures. A source that ignores the hold while its row count changes must raise the source-changed error, with the right table or query text. The read transaction must be released after both successful and failing summaries. Values a few ulps apart must land in the classes. `GetdsValue` called before any load must return 0.0.